Hashing many files with SHA-256 (or SHA-224) on a CPU with SHA extensions runs one file at a time on a thread. Each compression round waits on the one before it, so the core sits partly idle. We want two files hashed side by side on one thread, to use that idle time and raise throughput.

The compress header declares sha256_x86, which takes one state and a run of blocks. In that function every SHA round depends on the result of the previous round, so the SHA units spend much of their time waiting. Interleaving a second, independent message fills those waits. Unrolling within one message cannot do this, because its rounds depend on each other. So I am declaring sha256_x86_two, which takes two states and two block pointers and compresses `count` blocks of each. It sits inside the VARNELO_X86_SHA guard next to sha256_x86. A single shared count keeps the kernel simple. The caller, BlockHash::update_two, takes the minimum of whole blocks from both streams. It then leaves any leftover bytes, or a block one side still has pending, to the ordinary single-stream path.

The definition still needs writing in the x86 source. It has to produce exactly the states two separate sha256_x86 calls would, including for SHA-224, which shares the compression. A test should feed the same data through update_two and through two plain update calls, and compare the digests. It should cover unequal lengths, partial pending blocks, a zero count and a stream that reads short.